A program that opens many channels, such as one running many data-proxy instances, can have more channels than a descriptor set holds. Today the client's monitoring list watches its channels through such a set, so channels past that limit are never served and their data sits unread. Every listed channel should be watched and served whatever its count or descriptor number.

appmgrServeMonitoringList builds read, write and error xce_fd_sets from the entry list and calls xceselect with g_highest + 1 and a zero timeout. It then serves the first entry whose descriptor is set, checking with __WSAFDIsSet. A fixed-size set has room for only so many descriptors, so entries beyond it are probably dropped and never reported ready. I'll replace the sets with one xce_pollfd array built in list order. Readable maps to XCE_POLLIN, writable to XCE_POLLOUT, error to XCE_POLLPRI, and xcepoll is called with a zero timeout. Because the lock is held, the array stays aligned with the list, so I can walk the list and the array together by index. I also treat XCE_POLLHUP or XCE_POLLERR as readable or writable per the mask, and XCE_POLLNVAL as an error. With polling, g_highest is no longer needed and can go, along with its upkeep in appmgrMonitorAdd.

In the test file I'll add a test with 100 socketpairs, all registered with the readable and error masks. It writes one byte to the last pair and checks four things: one serve call returns 11, that call reaches the callback for the last descriptor, the callback runs exactly once, and exactly one entry is removed. The test then cleans up every pair. It needs std::array, which the file does not include yet.